The spin-before-block choice in the thread message queue's waits is unreliable. Each queue learns on its own whether spinning pays, by timing its own recent waits and trying the other way now and then. Those timings mix every kind of wait the thread does, and two threads passing messages back and forth can settle on different choices, so one spins while its partner sleeps. Waits should spin only when the machine has a core to spare. Every thread should make the same choice at the same moment. An already-expired deadline should never spin.

Today `waitForSignal` asks the queue's `SpinPolicy` how long to spin. `nextSpin` returns the preferred way, except for 16 out of every 256 waits, when it tries the other way. `record` keeps a running average of signalled waits for each way, skips any wait longer than 500 microseconds and prefers spinning while its average is no worse than blocking's. The state belongs to the owning thread only. When a deadline has already passed, the spin window is clamped to that deadline, so `spinFor` runs with an end in the past before it blocks.

The trouble is what the average measures. A wait's length depends mostly on what the other side and the loop around the wait are doing, not on how this thread waited. A thread that alternates between kinds of waits feeds them all into one average. Two partners learn separately and can disagree. A thread that spins while its partner blocks still pays for the partner's wake-up, so the measurement teaches both that spinning is useless, or the reverse, depending on timing. Spinning should depend on the one thing that actually makes it harmful: threads that are waiting for a core.

So I am replacing the learned policy with a process-wide look at the kernel's count of runnable threads, the fourth field of `/proc/loadavg`. A wait spins only while that count is at most `hardware_concurrency`, which is clamped to at least 1. Because the answer depends on the machine and not on the thread, partners spin together and every kind of wait behaves the same. Reading the file on every wait would cost more than the spin saves. So the result is cached in static atomics and refreshed at most once every 2 milliseconds. A compare-exchange on the last-read timestamp lets only one thread do the read. The others, including a thread that loses the race, return the cached value. Relaxed ordering is enough, since the value is only a hint. The timestamp starts at zero, so the first wait reads the file.

Edge cases. If the file cannot be opened or parsed, the function answers true, which keeps the old default of spinning, and leaves the cached value alone. The runnable count includes the reading thread itself, which is why the test is at most, not less than. A deadline at or before `start` now goes straight to `blockFor`. Otherwise the spin lasts `kSpinTime`, capped at the deadline. Callers that pass `spin` as false still block at once. The signature and return value stay the same, so the callers' loops do not change.

`SpinPolicy` and the `spinPolicy_` member go away, along with `kTellingWait`, `kExplorePeriod` and `kExploreLength`. The new read needs `fcntl.h`, `unistd.h` and `cstdio`. The message-wait entry points that are being folded into a shared wait-for-input loop still go through `waitForSignal`. They probably rely on its default for `spin`, which is worth a check, and they inherit the new behaviour with no further change.

A test should pin three things. A wait whose deadline has already passed returns false without spinning. A hand-over between two threads still completes correctly whether or not the machine is loaded. Waits keep working when the load count cannot be read. The parsing of a sample `loadavg` line, such as "0.52 0.58 0.59 3/245 12345" giving 3 runnable threads, also deserves a check, though that is only easy if the parsing can be reached separately.